Grey pictures are streamed through the row JPEG encoder by writing every grey value three times as RGB and then letting libjpeg convert back to YCbCr. That wastes memory and work on every grey row. The grey path should do less of this repeated work, but its output must stay byte-for-byte identical to what the whole-picture encoder gives for the same grey-palette picture, at every width and height.

Today JpegRowEncoder::start with one channel clears m_rgb, and write() widens each grey row into m_rgb as RGB triples before jpeg_write_scanlines. The reduction pipeline's EncodedRows also does its own GreyToRgb per row and always starts the encoder with 3 channels. So grey costs roughly three times the row memory plus libjpeg's colour conversion, only to produce an all-neutral chroma. A cheaper path is to set raw_data_in and hand libjpeg the planes directly. The grey values become luma, and a constant row of 128 serves as both chroma components. The layout follows the defaults' 4:2:0 frame: 16 luma rows per MCU row, with luma widened to whole 16-wide MCUs. I pass channels through StartCore as a raw flag, track m_height and m_given myself because next_scanline no longer counts rows the same way, and buffer rows into an MCU group. EncodedRows then stores rows at the real channel count.

The risky part is the edges. With raw data, libjpeg no longer does its own edge padding, so I have to pad the right edge and the last partial MCU row myself, exactly as libjpeg pads a converted colour picture. Otherwise the bytes drift. The test should compare the streamed grey result with EncodeJpeg of the same grey-palette bitmap at quality 85. It needs to cover widths and heights below, at and past 8 and 16, plus 1, 33 and 40, so that every partial block and partial MCU row is exercised.